When an account passes the e-mail login but the community's own login then refuses it, for example because an administrator banned the account after it was registered, the login screen is not left in a usable state. The refusal message ("对不起，你已经被禁言") appears, but the loading spinner can stay over the screen. The user then cannot go back or close the screen. A refused login should leave the login screen on top and free of any spinner. The caller should hear exactly once that no user signed in, and the screen's close button should still take the user back.

Login runs in two stages: the e-mail credentials are checked first, then the gate logs the account into the community service. A spinner (a `CommunityHUD`) covers the screen while this runs. I suspect the refusal path in the second stage reports its message and the failure to the caller but never takes the spinner down. The other paths, the wrong-password toast and a successful login, seem to clear it. Whether that is exactly where the spinner is lost still needs a look in the login controller and the login manager. The aim is the same either way: whatever ends the login flow must also end the spinner.

The most useful thing to write first is a test that reproduces the real sequence, not one that fakes a refusal. I open the login screen, tap "注册", and fill the register form with an e-mail, a nickname and a password. I submit and wait for "注册成功", walk the first login, then log out with `KXComLoginManager::userLogout()`. To stand in for the administrator's ban I open the service's backend store under the app's home, at `community/backend.sqlite`, through `CommunityDatabase`, and set `banned = 1` on users. This goes through the real refusal the service gives, so the test does not depend on how the refusal is produced internally. That needs the database header, plus the bar-button header so I can reach the close item.

The test needs to pin down several things. The e-mail login returns the ban message. The returning listener is called exactly once, with no user. After settling, `driver().find_type("CommunityHUD")` is empty, so no spinner is left anywhere and not just hidden behind the toast. The login screen is still `top_screen()`.

Beyond the HUD check, I also tap the single left item in the login screen's navigation item, through its custom view, and wait until the root is on top again. That proves the screen is interactive, which is what the user actually loses. The one edge I want covered is that the ban lands after a successful first login, so any cached session from that login must not let the second attempt through or leave the screen half-dismissed.